The type that carries one move's X, Y, I and J is named as if it held ready-made text. In fact it holds printed numbers, each rounded once, and both the printed text and the tool position are taken from them. Anyone reading the contour writers' signatures gets the wrong idea about what is passed around, and could end up formatting or parsing strings where numbers are already available. The type and the function that builds it should be named for what they hold. Every dialect's output must stay exactly the same.

Every contour writer takes the move's data by `const MoveTexts &`. That includes the `CutWriter` and `RapidWriter` pointer types, `printMove`, `plainCut`, `plainRapid`, and the named writers from `essiCut` and `essiRapid` through `cut47`, `cut49`, `rapid62`, `cut65`, `rapid65`, `cut66`, `rapid68`, `cut69`, `cut70` and `cut73`. The struct behind that name holds four `PrintedNumber` fields, an `arc` flag and a `NumberStyle` pointer. Its own comment says the text and the tool position both come from these numbers. `moveTexts` builds it by subtracting the origin or the start point, depending on `style.xy`, and wrapping each coordinate in a `PrintedNumber` with the plugin's ratio and decimals.

So the trouble is only the name. "Texts" suggests strings that have already been formatted. That is misleading in exactly the places where it matters: a writer such as `rapid68` passes the struct straight to `printLine`, and the move's position is read from the same values. A reader could reasonably think the position has to be recovered from text, or that rounding happens twice. I want the type called `MoveNumbers` and its builder `moveNumbers`, which matches the existing comment, "The printed numbers of one move".

One option is a `using MoveTexts = MoveNumbers;` alias to keep old spellings compiling. I don't want that, because it leaves two names for one thing, and the misleading one would linger in new code. A full rename is better. I also considered renaming the parameter `t` in each writer. I'm leaving it alone, because it is short and only used locally, and changing it would add churn to every body for no real gain.

The main constraint is that `CutWriter` and `RapidWriter` are plain function pointers. Every named writer that a `ContourMember` stores must have exactly the matching signature, or the member tables won't compile. So the pointer types, the declarations in this header and the definitions in the ESSI file and the dialect-extras file all have to change together. `printLine` and `emitMove` also take the struct, by pointer and by reference respectively, so their declarations and definitions change as well. `printLine`'s null-pointer case, used by `emitNumbered`, is unaffected. It still needs a look for any other caller of `moveTexts` or user of the type, such as the code that dispatches cuts and rapids or computes the tool position. I'll search the whole project for the old spelling, including comments, so nothing refers to a name that no longer exists.

Nothing about behaviour should move. The fields, the rounding in `PrintedNumber`, the origin-or-start choice and the line numbering in `emitMove` all stay as they are. The rename touches only identifiers. Field names are part of the format plumbing, since `%s` fills with X, Y, I and J, but they are not changing, so the formats themselves are untouched.

For tests, the compiler catches any missed signature, so what a test should pin down is output identity. The generated program for a representative drawing, with lines, arcs and rapids, under each dialect family that has its own writer (ESSI, 47, 49, 62, 65, 66, 68, 69, 70, 73) plus a plain one, should match byte for byte what the current code produces. Comparing against stored reference outputs from before the rename is the straightforward way to do it.